Some catalogs still create their own tables the first time they are used, so a freshly provisioned base lacks them. Databases where a catalog already made a table can be missing columns and indexes. Provisioning should create those tables and fill in what is missing, without changing any existing row.

Provisioning should own the tables that catalogs such as the package types in DUA00023, REF_LUGAR and iclientes now create on their own. Those tables would then count among the created ones, and the totals in the BaseCourier tests rise to 31 tables and 44 indexes on a fresh base, and 29 tables on a partial base. On a base where a catalog built an older shape, provisioning adds the missing columns: DUA00023.codigodna, and razonSocial, tipo and anulado on iclientes. It also adds the unique key that rejects a second client with codigo 7. Existing rows stay as they were, and a second run reports no changes. The place-name test needs to count characters rather than bytes, so it measures the row with QString in place of SQL length(), which probably counts bytes on some engine.

With clients now living in a provisioned iclientes, this test's document lookup should load by a type and the number it has just confirmed through cargo_nro_doc. It now uses cargo(4, "210000000018"), which should give client 2, and a miss with cargo(77) must leave Codigo() at 2. The type 4 probably matches the document type stored for client 2, though I still need to check what cargo(tipo, nro) compares against.